The geometry evaluation pipeline can only be driven through the whole application object. That object brings in the shell, the view layer and the interaction mode stack, so even a pure test of step analysis needs a full app to count draw cycles or check step states. One pipeline test also checks the drag mode stack, which is not a geometry concern at all. I want the pipeline to run, and to be tested, on the figure and its evaluation state alone. Drag behaviour should be checked where dragging and drawing actually happen.

Right now `AnalyseSteps`, `RunDrawCycles`, `EvalStep`, `SettleIndependentPoints` and `PlaceBoundPoint` all take `App&`. They reach into `app.store` for the figure and `app.eval` for `NofDrawCycle`, `CurrentStep` and `CurrentOutputs`. The pipeline source includes `shell/app.h` and several view headers: figure drawing, locus, number list and view transform. The pipeline tests follow the same pattern. They call `RedrawAll(app)` and read `app.eval.NofDrawCycle`, and they include `interaction/mode_stack.h` for a single drag test. So the geometry layer and its tests depend on UI code they don't need.

The cause is that the evaluation state lives inside `App`. The pipeline only needs the `FigureStore` and that evaluation state. I'll give it a narrow context, `Evaluation`, which holds `store` and `state`. Then I'll change every pipeline entry point to take `Evaluation& ev`, so `ev.state.NofDrawCycle` replaces `app.eval.NofDrawCycle`. I could keep `App` and stub out the view pieces in tests, but the pipeline would still compile against the shell and view headers. The layering problem would remain and only the test would get easier. A separate context lets the geometry code drop those includes entirely.

In the tests, `StepFixture` probably needs to expose `ev`, `state` and an `Evaluate()` helper that does the evaluation half of a full redraw. Several tests rely on what `RedrawAll` did besides counting cycles, so `Evaluate()` must keep that behaviour. A full redraw resets number and point `chk` to -1 but leaves lines and circles alone. Free points keep their step labels -1, -2, -3. `FigureSnapshot` copies only live entries, so point 2 stays at X 0 even when set above the count. A result without a finite value ends up with `chk` 0 and `Value` 0. If `Evaluate()` skips the snapshot or the reset, those tests will tell me.

`DragRedrawLeavesTheModeStackAsItWas` doesn't belong here. It tests that dragging restores `CurrentMode` to `kModeStandard` with `modes.top` at 1, which is interaction behaviour. I'll move it to a drawing-level test that runs `DragTo` on a real canvas. That fixture can also check that a drag leaves the canvas matching a full redraw. It can check that locus records hold the old positions, and that with no moving point a drag is just a full redraw. The mode-stack include then leaves the pipeline test.

Other code has to change with this. Every caller of the pipeline in the shell and view layers must build or hold an `Evaluation` and pass it in, and those call sites still need a look. `CalcFormula` already takes the store, so it stays as it is. The file tests that used `TestApp` are moving to a smaller figure fixture in the same spirit, which suggests the file loading path also stops needing the whole app.

The pipeline tests should pin the cycle counts down exactly. An empty list needs 0 passes. Two free points and a line settle in 1 pass, with step states -1, -1 and -2. An independent bound point adds a pass, giving 2. A bound step with fixed inputs still labels its point valid, while the fixed step feeding it gets state 2. Steps that refer forward must settle within `StepCapacity() + 2` cycles. Together these confirm that moving to `Evaluation` changes none of the analysis, only what it depends on.